Each finding that check reports carries only its message and whether it is an error. The text says which record it is about, but nothing else can tell which record without parsing the message. The new whole-set web view needs to attach findings to the panel or table row of the record they concern. Findings should name their record in a form code can use directly.

In check, each record gets a prefix built from its index, page and kind. The two small lambdas, error and note, push a Finding made of a bool and that prefixed text. The record index i is already in scope but is lost once the text is built. So any consumer that wants to group findings by record would have to read the number back out of the message, and the message wording is meant for people, not for parsing.

I'll have both lambdas pass i as a third member of the Finding. The Finding struct needs an index field added, probably a size_t. Any findings that are about the whole set rather than a single record need a look: they either need a value that clearly means "no record" or a sensible default in the struct. Brace-initialisers elsewhere that build Findings should still compile if the new field comes last and has a default. A test should check that each per-record finding carries the 0-based index of the record its message names.